The object table handles selection poorly. Each object takes a header row and a detail row, but clicks, shift-ranges, ctrl-clicks and arrow keys act on single rows. Keys can stop on a collapsed detail row, and ranges can end up with half an object selected. Opening the name editor and leaving it unchanged still marks the project as modified. After a paste, the new object is not selected. Copy should put the same CSV text on the clipboard as the CSV export does. A time shift from summer to winter should keep the time of day that is shown. Tests should lock in all of this.

Today the table view uses a plain QItemSelectionModel, so it selects individual rows. The page keeps an object's two rows together after the fact, and the m_coupling flag that rebuild sets around its own select call is a sign of that. This works for a single click, and the existing test already covers a click on a detail row. Anything that works from an anchor, such as shift-click, shift-arrow or drag, fights the after-the-fact repair. Arrow keys also step onto detail rows, which are often collapsed and have no visible height, so the cursor seems to vanish for one keypress.

I could extend the coupling handler further, but it would keep reacting to selections the view has already applied and would need guards against its own recursion. I would rather give the view a selection model whose select widens every incoming range to whole objects: the top is rounded down to an even row and the bottom up to an odd row, clamped to the last row. Then every path, whether click, range, toggle or the page's own calls, produces pairs, and the coupling flag can go. For keys, I override moveCursor. When the step lands on a detail row, it moves one further in the same direction. It never steps below the last row, and it clamps at zero going up.

Renaming has a related flaw. setData emits RenameRequested every time the editor commits, even when the text has not changed, so pressing Return leaves the document modified. The model should compare the value with the object's current name and return false when they match.

The copy test currently only checks that the clipboard contains the data-file banner text and a tab. I want it to compare the clipboard with exactly what BuildCsvClipboardText produces for the transfer object, so copy and the CSV export cannot drift apart. The same test should also require that a paste leaves the new object, index 3, as the only selection. The CSV "each file" writer's failure reporting is being reshaped into path/reason pairs at the same time, and its callers need to follow. That does not touch this file.

The time-shift case I want covered is a July timestamp moved to a January date. The object is stamped 11:00 local on 1 July 2026, which the table shows as 10:00. After choosing 10 January in the date dialog, the shown time must still be 10:00 AM and the stamp must move back by exactly 172 whole days. Both times are 09:00 UTC, so the shift should come out as whole days. Whether the current shift code already does this still needs a check against the new test.

The selection test should load eight objects and click the time column of header rows. Shift-click 0 to 5 must give objects 0 through 5 and a status line starting "Selected objects: 6". A second shift-click on object 2 must shrink the range to 0 through 2. A plain click inside the selection must leave only that object selected. Ctrl-click must toggle object 4 on and object 1 off, and object 1's detail row must become unselected too. For keys: after a click on object 4, two Down presses must put the current row on the header of object 6, selecting just that object. Shift-Up must then give objects 5 and 6 with a count of 2. The rename test gains a second edit that commits unchanged and must leave IsModified false.